The desktop layer can only show message boxes with fixed buttons: OK, or Yes/No. Some prompts need buttons with their own wording, such as a choice between several named actions. I want a modal prompt that has the suite's usual title and any list of labelled buttons, and that tells the caller which one was picked. Escape and the close box should count as the last button.

Right now QtDesktop::Message builds a QMessageBox with the suite title, plain text and an icon, and maps the result to Answer::Ok, Yes or No. There's no way to offer buttons with custom labels. The Desktop interface needs a new pure virtual that takes a QStringList and returns an index. QtDesktop implements it, and the interface comment will promise that the last button answers Escape and the close box. Any other Desktop implementations, probably including a test double, will also need the override, and I still need to check for them.

In the implementation I'll add each label through addButton. Every button except the last gets AcceptRole, and the last gets RejectRole. The first button is the default and the last is the escape button. After exec I look up clickedButton in my own list. If nothing matches, which can happen when the box is closed some other way, I return the last index, so the contract holds. An empty list returns -1 before the box is ever shown. The icon mapping copies Message. This needs QPushButton, because setDefaultButton takes a QPushButton. A test should check that Escape gives size−1 and that clicking each button gives its own index.